Drawing lines and arcs into an image with the tiled stroke raster is slower than it should be, and this shows most on large scenes rendered in bands. Finding where a pixel lies among the tiles is recomputed with shifts and multiplies for every pixel written. On top of the check made once per stretch of columns, a second "already covered?" check runs on every single column. I want the raster's hot path to be faster while producing exactly the same pixels and keeping the tile colour bookkeeping correct.

Today `At(x, y)` rebuilds a pixel's tile-order index from scratch on every call. It subtracts `firstRow_`, shifts row and x by `kTileShift`, multiplies by `across_`, and shifts again by `2 * kTileShift` before adding the masked offsets. Inside a tile, x and y each add their own independent share to that sum. So I can compute the two shares once, in the constructor, into `rowAt_` (one entry per row from `firstRow_` up to `endRow_`) and `columnAt_` (one per column up to `width_`). `At` then becomes two loads and an add. This only holds for x in [0, width_) and y in [firstRow_, endRow_). The callers should already keep to that through `vLimit` and the clamped rows, but I'll check. The tables cost one size_t per row and one per column, which is small next to the image itself.

The per-column `ColumnCovered` in `Draw` repeats work that the per-stretch `StretchCovered` has mostly done already. I'll drop it, along with `TilesAcross` and `TTileRun`, which served both checks. `StretchCovered` then takes on the invalidation side: when a stretch is not fully covered by the tag, tiles of another colour across the columns of u's tile stop being known as uniform, because the stretch may ink them. Its body has to walk the tiles with the new `At` rather than the old run. Because the columns are no longer checked one by one, each stretch's bounds must still enclose every pixel the columns can touch.

I'll also swap `FirstAtOrAfter` for a rounding variant that does one conversion. The only pixel it may leave out sits exactly at the edge of reach and takes no ink. Tests should check that the table-based `At` matches the old formula for every pixel, including the partial tiles at the right and bottom edges and a nonzero `firstRow_`. They should also check that rendered images match the previous output pixel for pixel, and that a stroke of a new colour across a uniform tile clears that tile's tag.